Several services each carry their own copy of the "strip trailing slashes, but keep the root `/`" loop, plus near-identical helpers for the last path component and a URL's local path. Consolidate this path-text handling in one shared place so every service normalizes folder paths the same way and fixes land once.

In JunkScanner::scanSync(homePath) I copy the home path and chop trailing '/' characters while the size is above one, so "/" survives and "/Users/x//" becomes "/Users/x". The same loop appears, with small variations such as `u'/'` versus `QLatin1Char('/')`, in FolderSizeService, BackupReportWriter, OrganizerService, ManifestGenerator, PreflightService, BackupRunner and the backup destination code. Some of those copies also pair it with a last-component helper or a URL-to-local-path helper. The duplication is the problem, not a behavior bug.

I move these into a shared Platform PathText header with withoutTrailingSlashes, lastPathComponent and localPath. Each call site switches to the shared versions, and the local pathOf and joined helpers go away, as do the lastComponent helpers except OrganizerService's, which now builds on localPath. Here I only include the header and replace the loop, so `home` can be const. The shared function has to keep the rules exactly: a lone "/" stays "/", and an empty string stays empty. Tests should pin down "/", "//", "", "a/b/" and "a/b".